Two quick clicks on the property grid of an inactive tool box, such as a double click, can start two edits at once. The first in-place editor never gets the focus, so nothing ends it. When the owner later replaces and deletes the tree after a commit, that stray editor, or a typed key still in the message queue, can write into the deleted tree. Starting a new edit should end the open one the way losing the focus would, keeping what was typed. Nothing from an old edit may touch a tree that has been replaced.

Today the grid hardly tracks its edits. HandleClick and OnChar set m_editing and hand the click or key to the item. CancelEdit, Scroll and OnDestroy find the editor with GetDlgItem(InPlaceEditorId). OnNotify treats any NotifyValueCommitted or NotifyEditEnded as the end of "the" edit. It clears m_editing, forwards a commit to the parent, and only then clears m_openList. That works while there is only one editor, and while it gets the focus and so ends itself on WM_KILLFOCUS.

In an inactive window both clicks reach the grid before the window is active and before posted messages run. The first click opens an editor that never has the focus. The second click opens a second editor beside it. The first one never hears a focus loss, and GetDlgItem can find only one of two children with the same ID. An editor that has ended also stays a child until its posted close arrives, so the ID becomes more ambiguous still. Later the owner swaps the tree, and the forgotten editor writes into freed memory. The same thing happens when a digit typed on a row reaches the editor as a posted WM_CHAR after a commit has already replaced the tree.

I will let the grid hold the editor directly. OpenPropertyEditor registers it through SetOpenEditor, next to the existing SetOpenList. Before HandleClick or OnChar start anything, FinishOpenEdit ends the open editor as focus loss would, through EndAsOnFocusLoss on the editor, which I still need to check or add. If no editor is open, it closes the open list. Forcing the focus into the first editor cannot work in an inactive window. Dropping the second click would lose what the user meant.

The items act inside EditWith. It sets m_editing, lets the item act, and then keeps m_editing only while an editor or list is registered. An item that acts at once, like the Boolean check box, has already reported its end by then. A list that could not open reported as a window the grid never knew. OnNotify must now ignore reports that do not come from the current edit, because a list reports its close after its choice, when another edit may already have begun. IsFromOpenEdit accepts reports whose hwndFrom is the grid itself, the registered editor, or the open list. All other reports still get a result of 1 but change nothing. For reports it accepts, I clear m_editing, m_editor and m_openList before forwarding a commit. The parent may replace the tree in its handler, and the grid must not still point at an edit of the old tree then. CancelEdit drops its early return. It ends the registered editor unsaved, or else closes the list, and clears the state.

OnDestroy has a subtler edge. CancelEdit handles the live edit. Editors that already ended are only waiting for their posted close, which deletes them, and a destroyed grid's children never get that message. So after CancelEdit I walk plat::GetChildWindows and send WM_CLOSE to each child with InPlaceEditorId. That needs the WindowFrame include. Scroll now refuses to scroll only while a registered editor is open, not while any stale child with the ID exists.

The tests should pin down four things. After a click on Min, a typed 7 (with or without Return), and a second click on Max or on Fixed, Min holds 7.0. IsEditing is true only when the second click opened another editor. Replacing and deleting the tree then lets no editor write into it, and after every remaining editor loses the focus and messages are pumped, the grid has no editors left. In the tool box, a digit whose editor commits on focus loss before the posted key arrives must leave the applied values unchanged, and the editor must be gone after pumping.